The web pages cannot tell which computed inputs (OIs) actually have a function configured, so they list every OI slot, including unused ones. I want the trend server to report, per OI, whether it is in use. That report should come from the latest published settings and should appear once recording starts. The aim is for the pages to show or label only meaningful computed inputs.

The trend worker already serves JSON routes to the pages, registered alongside one another in MakeRecordWorkers: RegisterTrendApi, RegisterTrendRangeApi, RegisterAlarmAckApi and the report routes. The pages know the OI values and alarms, but nothing tells them which OI slots have a TYPE that computes something. The settings hold CFG_OI entries with an OiType, so the information exists but is never exposed. I am adding a small API beside the alarm-ack one. It is registered with the trend worker, both in MakeRecordWorkers and in the test fixture. It serves /oi_use.json as an object with a "Used" array of 0/1 per OI, in index order. I am not folding the flags into the trend payload because a separate route keeps that format untouched and lets the pages fetch it on its own.

The edge case is before any record: the route should answer with an empty body, the same way the fixture sees other not-yet-ready data. The test pins that down first. It then sets CFG_OI[1] to Add and CFG_OI[15] to Sqrt, publishes, runs one cycle, and expects exactly sixteen entries with 1 only at positions 1 and 15. That checks the second and last slots as well as the default-type case.